Script commands that deliver input (click, double-click, click-at, double-click-at, key and type) report success as soon as the input is queued. The UI thread may not have processed it yet, so the next line can race ahead, for example checking for a window or message box that does not exist yet. A script should move on only after its input has been taken, as a person would. It should fail with a clear error if the input is never handled.

Right now runLine returns true from key and type straight after pressKey and typeText. The click family returns whatever onWindow reports, and that only says the action ran on the target window. Nothing waits for the synthesized mouse and key messages to leave the message queue, so the script thread and the pumping thread race. The platform layer already has runOnUiThread and waitForWindow for cross-thread waits. I add a similar real-time wait there, waitForInputHandled. It polls messageQueue under its mutex until the input list is empty and no posted message falls in the keyboard or mouse ranges. Between checks it sleeps briefly, and it returns false at the deadline. In the script runner a small helper calls it with kDefaultWait and sets "the input was not handled" on time-out. All six input commands chain it after their existing result, so a failed onWindow still short-circuits with its own error.

Waiting for an idle UI thread in general would be wrong. A click that opens a modal dialog or message box keeps the thread inside a nested loop, and waitForMessageBox or answer-message-box must still run after that click. Checking only for pending input works, because the modal loop drains the input even though the outer handler has not returned. Tests should pin that case: a click that opens a message box, followed by answer-message-box. They should also check that key and type finish before the next line, and that a thread that stops pumping gives the error instead of hanging.